Several source files no longer match the project's formatter settings. Some statements run past the column limit, and brace-initialised lists such as the month names in the combo boxes are aligned differently from file to file. Running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. I want these files brought into line with the formatter output, with no change in what the forms show or do.

In the `menustampa` constructor, the loop that hides the four frames `SCELTAPRENOT`, `STAMPDISPON`, `SCELTA` and `SCELTAFATT` sits on one line that runs past the column limit. The `Combo2` month list is wrapped, but its columns are not aligned the way the formatter would align them. The sibling forms and the printing code have the same problems: over-long calls and signatures, trailing comments with an extra blank before them, and month arrays with their own hand alignment. None of this affects behaviour. It only means a formatter run rewrites these lines every time.

I will apply the formatter's output and nothing else. The frame loop gets its body on its own line. The month initialiser keeps the same three rows but its columns are realigned. It is tempting to go further, because the same month names appear in `Combo2`, in `Combo3` and in the `kMesi` array, and could be shared. That would be a real refactor, though, and it would mix logic with whitespace in a change meant to be reviewable at a glance. I leave it for a separate change.

The main risk is touching content by accident. `Combo2` must still hold thirteen entries, "TUTTI I MESI" first and then the months in order, spelled exactly as now. The frames must still start hidden. No test covers layout whitespace. What matters is that the project builds, that the formatter reports no further differences in these files, and that the combo item lists compare identical to before.